The unit simulator cannot tell me what rate and framing the client set on the line. When a client such as the exporter opens the simulated port, I want a simulator command named "line" that prints the baud rate and format the other end chose. Then I can check that a client configures the port the way I expect, without guessing.

Unit_simulator::execute dispatches parsed Sim_commands: show describes the state, reset restores the healthy unit, and so on. Nothing reports the line parameters. With a pseudo-terminal, the slave's opener sets termios, and the master can read those settings back. Pty_device is getting a line_settings() that decodes speed, CSIZE, parity, stop bits and flow control. Sim_command is gaining a "line" verb and a help row. On my side I add a new Action::line case that prints line_settings().text(), plus a Unit_simulator::line_settings() that the header declares.

There is one edge case. When the simulator drives a real serial device, `serial` is non-null and this side set the line itself. So I report a default Line_settings with only baud_rate taken from serial->baudRate(). I assume the defaults mean 8N1 with no flow control, which I should check in line_settings.h. A test should open the pty slave at a known rate and format, then check that "line" reports them.